When a user edits a key-authenticated host and pastes a new private key without retyping the passphrase, the stored passphrase is wiped. The key and its passphrase should each be kept unless a new value is typed, just as a new passphrase already leaves the key alone.

Right now, in UpsertHost, the key branch runs only when authMethod is "key" and keyKept is true. That branch copies the old privateKey, sealedPrivateKey and keyUnreadable, and carries the old passphrase over when none is typed. When a new key arrives, keyKept is false, so nothing is carried over and an empty passphrase stays empty. The old comment says this on purpose: a new key brings its own passphrase. That is surprising. I'll split the logic. Under authMethod "key", I copy the key fields only if keyKept, and I copy the passphrase whenever the incoming one is empty, whether or not the key is new. A passphrase kept beside an unencrypted key should do no harm, because that key ignores it.

keyUnreadable also has to be worked out again. At the moment it is copied, or set from sealedPrivateKey alone. I'll set it whenever either sealed half is still non-empty, because a carried sealedPassphrase still can't be read. In the existing test, the new-key step has to assert that the key is now otherKey and that the passphrase is still "phrase-two". The passphrase-only step keeps checking that the key is unchanged.